When the parameter file (NrvParms.Dir) can no longer be written, creating a new record still stores it under a number that never reached disk. The next start hands that number out again and can overwrite the record. When the number cannot be stored, the new item should not be saved. The user should be told once.

Today NewClipRec takes a number from m_dataSet.NextRecordNumber() and writes the clip record under it, whether or not the parameter file write succeeded. NextRecordNumber ignores the result of WriteDataSetParms. So after a write failure the in-memory counter moves ahead while the counter on disk stays behind. On the next run the same number comes out again and collides with the record already stored under it. The fix belongs at the source. NextRecordNumber and NextMessageNumber should return an optional that is empty when the counter could not be stored. They should roll the in-memory counter back to what is on disk and show the fatal message only once, with a line saying the item was not saved.

In NewClipRec I check the number before touching m_import and return std::nullopt without writing. I don't add my own message, because the fatal one has already told the user. The local name `number` now holds the optional, so the string form becomes `text`. The other callers have to handle the optional too. Style import should abort its batch so the styles stored so far go back with it, and tests and benchmarks can simply dereference. A test should make NrvParms.Dir unwritable partway through, then create a new note. It should check for exactly one message, that the program ends, that the counter on disk is unchanged, and that no record exists under that number.